Our tests have several copies of the same small helpers. Each one makes a scratch folder, writes exact bytes into a file, or reads a file back as raw bytes, and each copy has its own name. One test file keeps a private temporary-directory class and byte helpers. The form tests reach these through a rig. The temp-folder header is included by a bare name, while the other shared test support lives under a support folder. I want one shared set with clear, matching read and write names, used the same way everywhere, so new tests don't grow yet another copy.

Right now the form list tests and the playlist file tests pull in "TempFolder.h" by its bare name, even though FakeControls.h sits next to it as "support/FakeControls.h". They import test::bytesOf and test::putBytes. The text-file tests don't use any of that. They carry their own TempDir class, which calls mkdtemp under /tmp, plus their own bytesOf over readFileBytes and a putBytes that uses std::ofstream. The Form1 tests go through rig.readFile and rig.writeFile. That makes two spellings of the same two operations, and two ways to make a scratch directory.

I'm keeping one implementation in the shared support header and making the include path match the other support code. The present names are lopsided: bytesOf reads like a noun and putBytes like a verb, and the rig calls them readFile and writeFile. I'll rename them to a symmetric readBytes / writeBytes pair. Those say plainly that the data is raw bytes, with no decoding. That matters here, because almost every assertion compares GB18030, GBK or UTF-8 byte strings, for example utf8ToGb18030 output or a "\xEF\xBB\xBF" BOM prefix. I could have kept bytesOf/putBytes and only deleted the duplicates. That would mean fewer edits, but the names would still clash with the rig's and with each other.

In this file the work is mechanical. I correct the include, swap the two using-declarations, and rename each call site: listFile, the path.ini setup, the "plain" file that makes Save As fail, and every check on saved list contents. The expected byte strings themselves don't change.

The text-file tests need the most care. Their private TempDir gives owner_all back to the folder before remove_all. AtomicWriteLeavesTheOldFileWhenItFails takes write permission away from the directory and only restores it inside its own branch. If the shared TempFolder doesn't restore permissions the same way before cleaning up, switching to it could leave folders behind after a failed assertion, so I still need to look at its destructor. The private bytesOf also wrapped readFileBytes in EXPECT_TRUE. I should check whether the shared reader reports a failed read as loudly, or whether a missing file would just compare as an empty string. Those tests use dir.path() / name, which should keep working as long as TempFolder exposes path(), and the playlist tests already call dir.path(). The <fstream> include and the local helpers go away once nothing uses them.

For the Form1 rig, the readFile and writeFile members become calls to the shared helpers. Whether the rig methods get removed outright or kept depends on the rest of that file, which I'll follow through. Any other test that still names bytesOf, putBytes or the bare "TempFolder.h" will fail to compile. That makes the compiler a complete checklist, and I'll rely on it rather than on a text search alone.

No production behaviour changes, so the existing tests are the specification. They should build against the single header and pass with the same expectations as before: exact CRLF output, path.ini rewritten to one line, the old file kept when a write is refused, no temporary file left behind. The permission test in particular should still pass and leave no directory behind.